The deck code that edits VISUAL blocks in the script editor has to read those blocks' lines the same way the validation passes do. Today the helper that splits a working line is private to the engine's validation units, so deck code cannot reuse it. It should be shareable, so that no second parser with possibly different rules appears.

Today SplitLine, SplitDirectiveLine and BlockLine are declared in a private header of the engine's validation units and defined in an engine source file. SplitDirectiveLine splits at the first "=" and trims both sides with TrimKeepMarkers. BlockLine trims blanks, returns nothing for a comment line according to DMBase, and upper-cases the name. The new deck work needs this same reading. WriteVisualBlock has to check that the block's lines still read VISUAL and ENDVISUAL, and FindVisualBlockAtCaret and HasPreVisualSettings also read editor lines. Copying the helper would risk the two copies drifting apart. So I move the declarations into this general line-functions header and the definitions into its source file. That source file now needs u_DMBase.h and u_Function_Small.h, probably for UpperAscii.

The private engine header includes this one, so the engine passes keep the same names unchanged. I also add <optional> here. Behaviour stays identical: the first "=" is still the split point, and with no "=" the whole line becomes the name with HasEquals false. Alongside the move, the main window gets ReplaceEditorLines, which lets the deck write a block back as one undo step. A test should pin down that a validated script with an indented VISUAL line reports the expected block count and that GetVisualBlockLines returns only the block's inner lines. It should also check that the write replaces those lines, leaves the caret where the written text begins, and that a single undo restores the original script.